Many test files each declare their own local struct bundling three string streams (console, log, results) with a records::Outputs pointing at them. It goes by Streams, Captured or Capture, and some variants leave the results stream null. Two visual test files also each copy a helper that splits text into lines. The copies drift apart in name and shape, and every new test file adds another. I want one shared capture helper and one shared line splitter in the test support area, used by every test that needs them. The tests' checks should stay the same.

In the PDB reading test, a local struct Streams owns three ostringstreams and a records::Outputs built from their addresses. The read helper takes that struct and passes s.out into pdbread. Other test files carry the same thing under other names. The visual writers' tests use a Capture that has only console and log and passes nullptr as the results stream. The solver test helpers already declare a Captured inside mortavel::testing. None of this is a bug. It is copy-paste duplication, and the names and shapes have started to diverge.

I want one header under support/, next to scratch_dir.hpp. It will define Captured in mortavel::testing, where ScratchDir and read_file already live, and it will also hold lines_of. Each test then adds a using-declaration. Keeping Captured as the name means most files change in one line, and any test that touches only s.out or cap.out needs nothing more. For the PDB test I would rather rename Streams to Captured than alias the old name, so every file reads the same. The other choice, a per-file alias or a base struct, keeps the naming drift I am trying to remove.

The edge case is the visual tests. Their Capture gave nullptr for the results stream, and the shared Captured provides a real one. Those writers probably handle a null results pointer, so a live stream should change nothing beyond output going into a buffer nobody checks. Still, I need to confirm that none of the visual code branches on a null results stream in a way the tests depend on. The solver helper header defines Captured inside mortavel::testing itself, so it must include the new header and drop its own struct. Otherwise that is a redefinition. Any file that pulls in both headers will also need checking for a second declaration. Files that still use std::ostringstream directly keep their own <sstream> include, and the new header should include it as well.

No new behaviour is being added, so the test is that every existing suite still compiles and passes unchanged. That covers the PDB, bead file, final results, diffusion report, tempvisc and visual suites. The visual line-count expectations must still hold, because they now rely on the shared lines_of.